The screen tour of the monitor walks every screen in every language and look, but it checks little of what the plans show for sub-zones. It does not confirm that an item placed in a sub-zone sits on that sub-zone's centre. It does not confirm that a Vostrel zone copy not in use stays undrawn, that caption boxes never appear without text, or that an output shows its caption. It never shoots the enlarged rooms. It also does not check that only an administrator gets the user-administration and mail buttons. The tour should verify and capture all of this so these regressions are caught.

Today the tour loads the demo and, for each non-system plan, checks that the image is at least 1000 pixels high. It shows the plan and confirms that no two visible icons intersect. Then, per variant, it switches the operator between normal user and administrator through SetLevel and shoots the main window. SetLevel only sets the access's user list (the stored account stays as it is) and calls Login. The window is never told the logged user changed, so the footer may keep the old state. Checking access there would be meaningless until SetLevel also calls LoggedUserChanged with the result of CheckUserAccess for UserAdministration, as a real login would.

With that in place, I want a small helper that looks up the settingsUser_btn and EmailOptionsBtn footer buttons. It records a WrongAccess finding when a button is missing or its enabled state does not match what the level should allow. I use tour findings rather than EXPECTs so the result lands in the tour's report beside the shot it belongs to.

For plans, the demo's fixture now places a detector and a Vostrel zone in the first floor's server room, adds a hidden copy of that zone, and captions the output. So the tour can check the outcome on screen. I'll walk PlanScene()->PlanItems() per plan, skipping invisible items. For every item, a visible background must come with a visible, non-empty caption. An image sensor whose Sensor has a non-null SubZoneId counts as a detector in a sub-zone. Any presented TVostrelZone or TVostrelPGM must have IsSet; otherwise a copy not in use is being drawn. Captioned PGMs are counted. For presentations with a SubZoneId, the sub-zone must be found on this plan via FindSubByID. The icon's top-left must lie within one pixel of the sub-zone rect's centre. That centre is truncated per axis, as plan pixels are, and scaled by holder size over image size. Finally the plan's VostrelZones that are Added but not IsSet count as hidden copies. After all plans each count must be at least one, so the check cannot pass vacuously if the fixture stops placing these items.

I also want shots of each room that actually holds placed items: sensors or Vostrel zones with that sub-zone's ID. I'll use PlanView()->ZoomToSubzone and name each shot after the plan number and a lower-cased, hyphenated room name. Empty rooms are skipped to keep the shot count down.

One more gap is in the command-error callout. Reopening the panel's popup from its tree row, where the callout sits, could bury the callout. I'll find the row by ObjectId among TSiteTreeRow items, but only while the callout is still shown. I'll fire the popup timer and open the popup right-click style anchored on the row's rect in global coordinates. Then I'll compare z-order through the window's children indices. If there is no popup, or the callout's tooltip sits below it, that is a Hidden finding. A shot is taken either way.

Edge cases: a Vostrel zone placed in another plan's sub-zone would give a null lookup, hence the ASSERT. Pixel comparisons use a tolerance of one because of scaling. These rely on the fixture changes and on IconRect, HolderSize, FindSubByID and ZoomToSubzone behaving as the designer-side test expects, which needs a look.